Right now the window only learns that the App's texts need glyphs the font lacks while it is drawing a frame. The loop needs to find this out on its own, without drawing, so that new characters get drawn promptly instead of waiting for some later frame. This applies to both the SDL and the D3D11 windows.

At present `DrawWindowFrame` calls `UpdateTextGlyphs` after the backend's NewFrame. When the font grows, it rebuilds the texture on the spot: `ImGui_ImplOpenGL3_DestroyFontsTexture` followed by `CreateFontsTexture`, or `InvalidateDeviceObjects` followed by `CreateDeviceObjects` on D3D11. So the glyph check is tied to drawing, and nothing outside a frame can ask whether the font changed. I am moving it into its own function per host. It returns true when the font grew, so the caller knows a frame must be drawn. `DrawWindowFrame` calls the new function before the backend's NewFrame.

Because the function may now run outside a frame, and possibly before the first one, I do not rebuild the texture immediately. I only destroy or invalidate the device objects and let the next NewFrame recreate them, font texture included. That works whether or not a frame has been drawn yet. The loop that should call the function still needs a look. A test should check that a text with a new character makes the function return true, that a repeat call probably returns false, and that the glyph then renders.